The layout editor window and its canvas expose public std::function members so tests can override behaviour: one picks the Reset Layout type, one receives status-bar tips, and one replaces the key pop-up menu. This test-only hook code sits inside production logic. The editor should report tips through normal Qt notification, always run its real reset dialog, and always show its real key menu. Tests should then drive the editor the way a user does.

Today LayoutFrm holds chooseResetType and onTip, and LayoutCanvas holds popUpKeyMenu. ResetLayout asks chooseResetType when it is set and otherwise runs LayOutRsetFrm. The canvas's Tip forwards text only if form_.onTip is set. ShowKeyMenu returns early when popUpKeyMenu is set. The reset and key-menu hooks each add a hidden code path that tests take and users never do. Other windows, such as KeyboardFrm, AboutFrm and RecordingPanel, are moving to Qt signals. So I will add a TipChanged(const QString&) signal to LayoutFrm and have the canvas emit it. MainWindow, or whatever created the editor, must connect to that signal; that wiring still needs a look. I will drop the other two hooks and delete the headers' functional and optional includes.

I do not turn the reset choice into a signal, because the dialog's answer is something a test can give directly. The test queues a singleShot that finds the active modal LayOutRsetFrm, sets the row for LayoutType::Mouse, and accepts. If no such modal exists, it returns, so a cancelled or missing dialog does not hang the test. When the dialog is rejected, ResetLayout must leave the session untouched. The test should pin down that RowCount becomes 1 after the reset.